Today a 16-bit text log is read whole into memory and decoded in one go. A large UTF-16 file therefore costs its full size in memory. It also cannot be followed: only plain-text logs get their new bytes appended as the file grows. Logs that need their NUL bytes dropped have the same limits. I want every kind of log, whether plain, 16-bit in either byte order, or NUL-stripped, read from its file on demand, with only small index data kept in memory, and followed incrementally the way plain text already is.

LoadUtf16Text currently opens the file and rejects it when it is not regular or when another program holds a lock. It then reads every byte into a string, strips the FF FE or FE FF mark, and decodes the body into UTF-8 in a TextBuffer sized about 3/2 of the body, which LogDocument::adopt takes over. That means the file is held in memory as both the raw bytes and the decoded bytes, and any reload reads and decodes everything again. Plain text avoids this. It goes through openLog and LogDocument::fromFile, which pages the text, and LoadPlainTextAfter reuses the previous document when identity, size and check values match.

I would rather not write a separate streaming path for each encoding. Instead I'll let fromFile take a Transcoding, so the paged reader decodes a block at a time. LoadText and LoadTextAfter become the general entry points. LoadPlainText and LoadPlainTextAfter forward with Transcoding::None, and LoadUtf16Text forwards with Utf16Be or Utf16Le. The file then gets the same open and lock checks that LoadPlainText applies, and the document's offsets are offsets into the shown bytes.

The growth check needs care. A previous document can only be reused if it was read with the same transcoding. Its size() counts shown bytes and no longer equals the file size, so the size check must compare st.st_size with previous->fileBytes(). A transcoded text may also end in a pending partial character, so only the bytes before its stable end can be shared. The cache in the paged reader has to respect that too. Tests should cover several things: a little-endian and a big-endian file, each with and without a mark; DropNuls giving the file's bytes without NULs and DropNulsAfterMark those of offsets 2 to size − 2; growth that splits a code unit or surrogate pair; a change of transcoding forcing a full reload; and bytesRead counting file bytes.